Saving a set of files with its recovery record costs far more CPU than writing the same bytes as one plain file. The cause is the per-file CRC-32 that goes into the record. It is computed one byte at a time through a lookup table, so on large saves the checksum outweighs the write itself. The record should cost little beside writing the bytes it covers. The checksum has to stay the standard CRC-32, so that records already on disk still check. A test should guard both the checksum value and the cost.

Today the Crc32 helper in the OS-side file I/O code builds a 256-entry table of the reflected 0xEDB88320 polynomial at compile time. Add walks the buffer one byte per step, indexing that table and shifting. The register starts at 0xFFFFFFFF and Value inverts it at the end. The result is correct and matches zlib's crc32, but one table lookup per byte is slow. For a save of tens of megabytes that loop costs much more than the write, so a set save with its record is far dearer than a plain atomic write.

I could hand-write a slicing-by-8 table, or reach for hardware CRC instructions. The comment already says the checksum is "as zlib's crc32", though, and zlib's crc32_z processes several bytes per step and is well tuned. Delegating to it keeps the exact same polynomial and output while removing the table and the loop. Records written before still verify, because the value is the same function. A hand-rolled fast variant would be more code to get right for no gain. I need to confirm zlib is already linked into this target, or add it to the build.

With crc32_z the state handling changes. zlib keeps the pre- and post-inversion internally. I seed crc_ with crc32_z(0, nullptr, 0), which gives the initial value, feed each chunk through crc32_z(crc_, p, n), and return crc_ cast to 32 bits without inverting. The state is uLong, which may be 64 bits wide, so the cast in Value is needed. Chunked calls across write blocks must compose, which zlib guarantees. With that done the <array> include can go, and <zlib.h> comes in.

The test should pin two things. The first is correctness. A 200000-byte buffer whose bytes vary throughout spans several write blocks, and it gets written through WriteFileSet. A WriteWatch Step hook captures the intent file while the save is in progress. That record should have three lines, and the file's line should end in "\tp.zqf\t200000\ta4b305d6". That fixes the standard CRC across chunk boundaries. The second is cost. I compare the best-of-three CPU time for a 48 MiB WriteFileAtomic against the same bytes through WriteFileSet with its record, and require the set to stay under twice the plain time plus 60 ms of slack. CPU time rather than wall time keeps disk noise out, so I'll use the CpuStopwatch in the test support's cputime.h and need to check that it exists there. Printing both figures helps when the test runs on a slow machine.

I'll leave the intent format and recovery logic alone. Only the checksum's speed changes, not its value, so the existing recovery tests should keep passing.